Building a fleet report over a long span is slow. Each event's timestamp gets converted to a local calendar day from scratch, and every conversion goes to the operating system's time zone rules. Reports should bucket events into the same local days as today, but much faster.

Today dayOf calls time.toLocalTime().date() for every event before looking up the (unit, day) entry. That local-date conversion asks the OS time zone rules each time. Reports read events in chunks, oldest first, so nearly every event lands on the same local day as the one before it. I'll keep the last day found as a half-open span of UTC milliseconds, from startOfDay of that date up to startOfDay of the next date. An instant inside that span returns the cached date. Anything outside it does the full conversion and resets the span. Computing both ends from startOfDay means days shortened or lengthened by a DST change still get correct bounds. A precomputed fixed 24-hour window would not.

The cache starts with an invalid date and an empty span, so the first call always converts. The isValid check guards that. Events running out of order just miss the cache, which costs time but gives the right answer. A test should feed events across a local midnight and across a DST transition. It should check that every event buckets to the same day it would get from a direct toLocalTime().date().